Inserting command lines from the editor's buttons, loading a file, or undoing makes the layer ruler wait while pause, temperature and tool-change rows are found again across the whole text. Inserting a few lines should keep the ruler quick and current. After a load or an undo, the ruler should paint its layers straight away, with the marks appearing shortly after.

At present the layer index and the print events are cached against Memo1->revision(). Any edit bumps the revision, so the next rulerView() call rescans every row inside the paint. That includes the printEvents() call it makes while building m_rulerMarks. For insertLines this is wasteful, because we know exactly which rows went in. I can take the revision before beginUndoAction and pass it, with the row and count, to a new followInsertedRows method. The caches are shifted only if they were valid for that old revision. The index uses m_layerIndex.insertRows. The events use PrintEvents::insertRows fed with the Latin-1 text of the new rows. The QByteArrays must outlive the string_views that point into them.

Loads and undos have no such shortcut. For those, rulerView returns the layers without marks when m_printEventsRevision is stale. It queues one zero-delay QTimer scan, and m_printEventsScanQueued guards against queuing it twice. The scan checks FileLoaded, since the file may have closed in between, and then updates m_layerRuler. Tests should check that after insertion the followed index and events match a fresh scan. They should also check that a stale cache from an older revision is left to rescan and not shifted.